The startup benchmark stops its clock as soon as a program maps its first normal top-level window. That undercounts any program that maps an empty window and only then loads fonts, reads its files and draws. Those are exactly the costs we are trying to compare against the yardstick. I want the benchmark to report two times side by side for every program: time to the mapped window, and time to the first paint on that window. The peak memory should stay as it is. The run must still fail clearly when nothing gets painted within the timeout.

Right now `measure` forks the program, and `waitForMap` drains events on the root window until it sees a MapNotify that is not override-redirect. The elapsed time is taken after that call returns. After a settle of kSettleMs, VmHWM is read from /proc, and the child is killed. The output is one median start time and one median peak per program, each with a ratio to the first program. A map only says the window exists. Contents a program draws afterwards are invisible to this clock, so a program that maps early and paints late looks faster than it is.

To see the first paint I plan to use the DAMAGE extension. Polling or grabbing window contents is racy and costly, and without a window manager there is no compositor to hook into. The catch is that damage has to be requested per window before the paint happens. I already get SubstructureNotify on the root, so on every non-override-redirect CreateNotify I create a Damage object with XDamageReportNonEmpty. The first such window to map becomes the followed one, and its map time is recorded. The first XDamageNotify whose drawable is that window gives the paint time. Each notify is subtracted so reporting continues, and every Damage I created is destroyed before returning. Damage on other top-level windows is drained but ignored. The loop keeps one deadline of kTimeoutS from start and stops on the first paint.

Edge cases. Windows can be created and destroyed quickly, and the child is SIGKILLed while damage objects still point at its windows. That produces BadDrawable-style errors that would otherwise abort the program, so I install an error handler that ignores them. After the kill and waitpid I call XSync with discard, so leftover events from this run cannot leak into the next. The 10 ms select timeout is coarse next to paint times, so I drop it to 1 ms. The child's stderr goes to /dev/null so warnings don't clutter the table. If the server lacks DAMAGE, the tool should refuse up front instead of timing out. A program that maps but never paints now counts as failure, and the message should say "no painted window".

On data shapes: VmHWM becomes a double, so the whole Sample holds doubles. That lets me keep a vector of Samples per program and take medians per field. It is cleaner than parallel vectors of times and peaks. Program indices become size_t to match. `waitForPaint` receives the start point and fills the Sample directly, instead of returning only a bool. The header comment and the table header change to explain both columns and to state how many runs the medians cover.

Outside this tool, nothing calls it, but anyone scripting against its output will see different columns.

To check it, I'd run it against a trivial program that maps and paints immediately. Mapped and painted times should then be close, with painted never earlier than mapped. A second program that sleeps between mapping and drawing should show the gap only in the painted column. A program that never draws should fail within the timeout, and a display without DAMAGE should fail with the new message.